The routine that checks a PKCS#7 SignedData signature has become one long function. It finds the signed content, hashes it (with the SM2 and shared-bytes special cases), checks the signed attributes, verifies the signature and fills the caller's outputs, and it jumps between shared exit labels to do so. It is hard to read, review or extend. I want the same checks split into pieces a reader can follow one at a time, with no change in behaviour. Results, raised errors and which outputs get set must all stay exactly as they are.

Today PKCS7_verify_signature does everything inline. It decides whether the SignedData is detached and, if it is not, wraps the embedded octets in a memory BIO. It checks that there is exactly one signer and finds its certificate. Then it builds a digest BIO for the signer's algorithm. For SM2 without signed attributes it feeds the Z value; otherwise it lets bio_segments_digest hash the bytes shared with other signatures. It reads the content through the digest BIO, and a negative read counts as failure. With signed attributes it compares the messageDigest attribute and rehashes the DER of the attributes. Finally it calls VerifyDigest. The control flow runs through two labels: `outputs`, reached on a verdict of 0 or 1, and `done`, which frees the key, the digest BIO and `in`.

Nothing is broken. The problem is that the labels carry meaning. A digest mismatch jumps to `outputs` with result 0, so the signer, signature value and timestamp token are still handed back. A failure jumps straight to `done` and hands back nothing. That rule is easy to break by accident when the function is edited, and the read_ok flag only sits at the top because goto cannot jump over initialisations.

I will pull out four helpers in an anonymous namespace. The first picks the content and creates `in` when it is needed. The second hashes the content into the context. The third checks the signed attributes and replaces the digest with their hash. The fourth owns the key and the digest BIO and returns 1, 0 or -1. The outer function then keeps only the argument checks, the signer lookup, the outputs and freeing `in`. The old label rule becomes a single test: the outputs are set when the result is at least zero. I prefer this to merely reordering the gotos or adding RAII wrappers. The helpers' names and comments say what each stage means, and the three-valued result keeps the same contract at every level.

Details must carry over exactly. The content helper returns the caller's `data` untouched when the message is detached and leaves `in` null, so freeing it stays harmless. Where the content is embedded and `data` is also given, it raises CONTENT_AND_DATA_PRESENT and returns null as before. The attribute helper must tell a mismatch (0, DIGEST_FAILURE raised) apart from a missing attribute or an encoding failure (-1). It reuses the same context, reinitialising it with md, and writes back through dig and dlen. VerifyDigest's negative result still maps to -1, and its zero still raises SIGNATURE_FAILURE. A null key or an unknown digest still ends in -1 without any outputs, and the key and BIO are freed on every path. is_sm2_key is still called before the key is checked for null, as it is now; that needs no change here.

Nothing outside the file should change, since the public signature and return values stay the same. Other long functions in the project are being split up in the same spirit, for example the signature object scanner and the revision comparer, but they are independent of this one.

Tests should pin the behaviour rather than the structure. A valid signature gives 1 and sets signer, sig_value and ts_token. A tampered content digest gives 0 with DIGEST_FAILURE and still sets the outputs. A bad signature gives 0 with SIGNATURE_FAILURE. A missing messageDigest attribute gives -1 and sets no outputs. A detached message without data, and embedded content with data, each give -1 with their own error. SM2 signatures should be tested both with and without signed attributes. A content range that cannot be read must give -1, never a short digest.